When a convert run is killed or cancelled partway, it leaves hidden, half-written copies in the output folders. The next run keeps them and never records them. Before a run first copies into a folder, it should remove those leftovers and log each removal in InfoLog.txt, so the output medium doesn't fill up with junk nobody knows about.

Today CJobRun tracks the run's kind, request, state, done and skipped counts, and builds the RunSummary. It has no idea which output folders the run has touched, so it has nowhere to trigger a one-time cleanup. Copies that an earlier run abandoned stay in those folders. I am adding CleanOutputFolder(folder). It removes the leftovers the first time the run copies into that folder and does nothing on later calls. A QStringList of folders already cleaned keeps it to once per folder per run. Each path returned by RemoveUnfinishedCopies gets a line in m_pInfoLog, written through WriteLogLine and UnfinishedCopyRemovedLine.

The header comment says copies a running copy still holds are not removed. That guard probably belongs in RemoveUnfinishedCopies, and I still need to confirm it. The convert pass has to call the method right before each copy, after the medium-gone check. The header and the log-line helpers also change. A test should check three things: a second call for the same folder removes and logs nothing, every removed path gets exactly one log line, and a folder with no leftovers logs nothing.